When I reply to a message, the quoted original is the raw body bytes that follow the header block. For anything but the simplest mail, that means the quote shows MIME boundaries, part headers, HTML alternatives, base64 or quoted-printable text, and mis-decoded non-UTF-8 characters. The quote should instead show what a person would read: the message's plain-text content, with its transfer encoding and charset undone. A message with no plain-text part should still quote its body as it does now. Replies are where users see this most, so it matters.

Right now `replyDraft` finds the end of the header block with `headerBlockLength(original.raw)`, skips two bytes, and runs `QString::fromUtf8` on the rest. Nothing here knows about MIME. A multipart/alternative message puts its boundaries and its text/html part into the quote, base64 arrives as base64, and Latin-1 bytes come out as replacement characters. `parseMessage` does not help. By design it sends only the header block through GMime, so the body is never decoded anywhere.

I don't want to decode the body inside `parseMessage`. That would cost every parsed message a full MIME pass just to serve the rare reply. Instead I'll add a separate `readableText(const MailMessage&)` next to it in the message parser. It parses `message.raw` in full only when the text is actually needed. The existing `parseHead` helper already builds a GMimeMessage from a memory stream, and nothing in it is specific to headers. I'll rename it `parseMime` and use it for both calls, after `initialiseGMime()`.

From the root MIME part I walk depth first. Multiparts are searched in order, and I return the first part that is a GMimeTextPart with content type text/plain. `g_mime_text_part_get_text` then handles both the transfer encoding and the charset conversion to UTF-8, and the result must be released with `g_free`. Because the walk skips text/html, an HTML alternative placed first is passed over. The walk only descends into multiparts, so a plain part inside an embedded message/rfc822 is probably not reached. That is acceptable for now. If the parse fails, or there is no plain part, I fall back to the undecoded body. That fallback slices at `head + 1` clamped to `raw.size()`. This should give exactly the text after the blank line, though the offset `headerBlockLength` returns still needs checking. On the reply side, `quotedreply` swaps its storedform include for messageparser, calls `readableText(original)`, and trims the result so decoded parts don't add leading or trailing blank lines to the quote.

Tests for `readableText` should cover three cases. A bare message must return its body unchanged, trailing newline included. A multipart/alternative with text/html first and a base64 iso-8859-1 text/plain second must yield "Café at noon.", which proves the part selection, the transfer decoding and the charset decoding together. An HTML-only message must fall back to its raw body.